The window classes carry opaque names: the display window is Marovinta_S, the preview Marovinta_X, the settings window Marovinta_P and the schedule window Marovinta_T. Nothing in those names says which window is which, so anyone reading the entry code, the Program struct, the hook comments or the show tests has to remember a mapping. Inside the display window the program reference is held in a one-letter member, b. I want these types and that member to have names that say what they are, so the code reads on its own. Behaviour must not change.

Today the display window type is Marovinta_S. Its constructor takes a Program& and keeps it in a member named b. OnLoad, PicturePath, RequestPicture, ComposePicture and PrefetchNextPicture all reach settings and the picture list through b.opt and b.start. Program owns a std::unique_ptr<Marovinta_X> preview. The MainHooks comments describe the display and settings windows by the names Marovinta_S and Marovinta_P. Main, ReadSchedule and LoadPictureList take their Program parameter as b. None of these names tells a reader what the thing is. That is the whole problem: nothing misbehaves, but every reader has to decode the names.

I will rename by role: DisplayWindow, PreviewWindow, SettingsWindow and ScheduleWindow. The member inside the display window becomes program. The constructor's parameter is already called program, so the initializer becomes program(program). That is legal C++ and reads plainly. I also need to make the show's initializer use program.opt.effect rather than going through the member, which is the same object either way. I considered keeping the old names and adding aliases, but that leaves two spellings of every window type in use, so a plain rename is cleaner. The free functions' parameters move from b to program as well, so the header matches the window.

The entry point and the settings-window harness construct these types, so they follow. In the entry's ShowDisplayWindow lambda the parameter also becomes program. It does not clash with the outer mv::Program program, because the lambda captures only show.

In the show test file the change is purely in the types. Start() returns a DisplayWindow& and the fixture's window member becomes std::unique_ptr<DisplayWindow>. The local references in each test, and the directly constructed windows in InputRules and TheWindowAndDisplayKeepSeparateFirstPoints, follow. The fixture's own Program member stays named b, since it is a test fixture field and is not part of the rename. The tests reach into public state such as Trans_No, Img_No, pics.Buf_Toggle, fx.Trans_Done, lbl_Seq, Timer2, Timer3 and Display. That state is untouched, so every assertion should hold unchanged.

One edge needs care. The screenshot and program-run tests refer to the settings record file in the data folder by name, and those references now read "DisplayWindow.rdm". That name is on disk, not just in code. I need to check that the settings store writes and reads the same name the tests expect, so the default-record and 224-byte file size checks keep agreeing. I should also look for any other place that builds that file name, and check for string mentions of the old window names in comments or captions that the rename might miss. I also need to watch the include reordering in the screenshot test, so nothing ends up depending on include order.

For testing, no new test is needed, because behaviour is meant to be identical. The existing show tests pin the sequential wrap, the random order bags, the transition wrap after 140, the caption during CD polling, input rules and end-of-show order. They must all still pass on the renamed type. The program-run test pins that a fresh run leaves the default record under the settings file name, which covers the on-disk name. A full build matters most, since any missed spelling of the old names will fail to compile.